The command that prints where a given food lands among the quick-log suggestions for a typed text gives the wrong answer when the text names an amount, such as "2 slices wh" or "1 tbsp ol". It ranks the whole text as plain words, while the quick-log field now puts foods that have the measure typed first. The printed place should match what the person actually sees in the field for the same text, with or without an amount.

Right now this tool builds use weights from the log history, passes argv[4] unchanged to food_rank, and prints the index of the code from argv[3] among the first kQuickLogSuggestions hits, or -1. The field has moved its amount handling into the shared amount_rank: a measure word keeps only the foods that have that measure, and a volume favours foods with that exact unit. So for any amount text the tool and the field now disagree, and the tool cannot be used to check amount ranking. The fix is not to make food_rank smarter or to strip the amount here. Instead I read the text with amount_text_read, using '.' as the decimal point since there is no locale to follow, and when the result is kAmount I call amount_rank with the same food database, index, weights and limit. The field itself uses the same call, so the two cannot drift apart.

Any other text keeps going through food_rank exactly as before. The FoodHitList now has to be freed inside that branch. The AmountHit results come back in a std::vector, so they need no freeing, and in both branches the search stops at the first match. A test should run the tool on cases like "2 slices wh" and check that "Bread, white" gets a smaller place than "Whiting". It should also check that plain word queries still print the same places as before.